The user tools accept things they should refuse. `tavrix-users add` and `tavrix-setup --admin` take any login, including ones with "/", "\", "..", or control characters. Each user's settings live in a record named after the login, and the store cannot keep such records. Separately, in the password login mode, a user with no password can still be activated, or switched into that mode, and the tool only prints a warning. An empty password would then let anyone in under that name. Both tools should refuse these cases, say why, and leave the user list and store untouched.

Today `activate cy` on a user who has no password succeeds in the password login mode. It prints "activated cy" and only a warning that cy has no password yet. The old expectation on `activated.Err` pins that behaviour. From then on, anyone who types cy with an empty password gets in. The same hole opens from other directions: an active user's password can be set to empty, and a store whose active users have none can be switched from the system-account mode to mode 2. A warning is not enough for any of these. The change has to be refused.

The login problem is a separate one. A user's configuration record is named "User_" plus the login. A login like `LAB\alice`, `a/b`, `..`, or one holding a tab, BEL or DEL cannot be kept under that name by the store. The list probably accepts it anyway and only fails later, when the user's settings are saved.

I want the rule to live in the shared user-list administration, not in each tool, so both tools inherit it. The rule for logins should be exactly the store's own rule rather than a separate character filter I maintain by hand. The companion unit test checks this: for each login, `AddUser` succeeds exactly when `SaveUserConfig` on a config owned by that login succeeds. That keeps the two from drifting apart.

For passwords, the checks belong in three places: `SetActive`, `SetPassword`, and `SetLoginMode`. Each refuses with one error and puts the affected users in the error context, joined with ", ". That way the tool can print "set a password first (ann, cid)" for a mode switch as well as a single name for an activation.

The edge cases matter:
- An inactive user may still go without a password.
- In mode 1, where system accounts log in, no password is needed at all.
- Plain logins stay accepted, including `alice`, `a.lee_lab-2@site`, and a blank inside, as in "Ann Lee".
- On the setup side, a refused admin login must exit with status 2 before it creates the store directory at all, so no half-made store is left behind.
- The users tool exits with 1 and says "nothing was changed".

Other tests rely on the old leniency, so they need updating. The last-administrator test activates anna without a password, so it must set one first. In the store-tools test, cy now gets a password via `passwd` before the real activation, and that activation's stderr should be empty.

In the new tool test I want to pin several things for each bad login:
- The exact message of the users tool.
- That the user list file is byte-for-byte unchanged.
- That setup fails with status 2, with a message naming the login problem.
- That the admin store path does not exist afterwards.

For good logins, both tools should succeed. For passwords, I want to pin:
- The exact refusal text for activating cy, with the list unchanged.
- The mode switch in the open store naming ann and cid, with the list unchanged.